The report breaks matches down per server, but it has no view of how a player's connection and frame rate changed from one day to the next. Someone looking at a run of matches across several days cannot tell whether a bad day was bad everywhere or when ping, loss or FPS got worse. The report should group matches by UTC day as well, with matches, time played, ping, loss both ways, FPS and verdict counts. This should appear in the text table, the JSON and the HTML page.

Right now the cell builders make rows for single matches and for servers. serverCells builds its verdicts text inline. It loops over the causes, skips the ones with no matches, and joins them as "3 good, 1 connection". The server table keeps its totals in a private struct tied to ServerSummary. I am moving that shared part into a GroupSummary base, so a per-day summary can sit next to the server one and reuse the matches, seconds, ping median and p95, sums and verdicts.

On the cell side I am taking the verdict-joining loop out into a helper, verdictCounts, which takes a GroupSummary. Both serverCells and the new dayCells can call it, and the wording stays the same in both tables. The day row gets its own column set, kDayColumns. It has the day, matches, played, ping/p95, loss in/out, FPS mean and verdicts. It drops jitter, which the server row has, and adds FPS, because FPS is the other thing a player wants to follow over days. The day is formatted with Tools::formatDay, the time played with formatMatchTime, and loss as in/out with one decimal, as for servers.

Matches are bucketed by flooring each match's start to days, so days are in UTC. A match is probably counted on the day it started even if it runs past midnight. The text table should print the day section only when there is more than one day, because a single day repeats the totals. A test with matches over two days should check the exact cells in the JSON, where the FPS mean is weighted by seconds and not averaged per match. It should also check that the table shows the "day (UTC)" header, and that the page's data block matches the JSON.